When the program's own store cannot be written (a read-only database, a folder SQLite cannot open a file in, or a file in the program's folders that refuses the write), users are told "その場所には書き込めません。別の場所を選んでください。", which asks them to pick a place they never chose. They should instead be told that the store's place refuses the write, with advice to restart and then contact the help desk. A backup copy written to a place the user did choose must still ask for another place.

Today `user_error_text` maps a database failure by its SQLite code through `database_code_sentence`. Codes 3 and 8 give `kCannotWrite`, which asks for another place. Code 14 (SQLITE_CANTOPEN) has no entry, so it falls back to the message words, and a file failure with permission denied or read-only does the same. The restore code already has a correct sentence for the store's place in its own constant. So I move that sentence into the header as `kStorePlaceUnwritable` and make `user_error_text` use it for those database codes and for those two file kinds. I let `database_code_sentence` take the "unwritable" sentence as a parameter, so one table of codes serves both meanings and I don't need two switches.

`io_error_text` is for places the user chose. It now checks the database code first. Code 14 gives `kSaveThere`, because the folder refuses a new file, and 3 and 8 keep `kCannotWrite`. `make_backup` writes its copy to a chosen path, so it has to go through `io_error_text` rather than `user_result`. Restore switches to the shared constant. Tests should pin codes 8 and 14 and EROFS/EACCES under `user_error_text`, and codes 8, 14 and 13 under `io_error_text`.